Framed-table detection still accepts two kinds of non-tables. One is algorithm boxes that carry no line numbers, written as «while … do», «end for» or «x ← 0». The other is numbered displayed formulas whose parts line up as columns with «(23)» at the margin. Both should be turned away as non-tables so they don't come out as tables.

In the framed path of Frame, a grid that passes the prose checks is rejected as "a program listing" when is_code_listing or is_numbered_listing fires, and then as "formula fragments". is_numbered_listing only sees rows starting with a number and a colon («7:»), so unnumbered pseudo-code gets through. Nothing looks for a trailing equation number, so equations set with columns are accepted. I'll widen the listing test into is_pseudo_code_listing, keeping the header_rows_ argument as first_row. I'll add is_numbered_formulas after the formula-fragments check, with its own reason text. The detect_table_in_region and column-based paths need the same swap so all detectors agree.

The formula test has to spare real tables whose last column holds parenthesised numbers. The numbers must rise by at most two per row, which allows «(4a)»/«(4b)». At most a third of the other cells may be figures. Tests should cover those negatives, unnumbered pseudo-code, and web addresses not read as comments.